In the extended delta form, every copy record has to carry one add byte per copied byte, even when the new bytes are the same as the old ones. Long unchanged runs therefore cost as much stored data as changed runs, and the inflated stream grows with them. The form should be able to say "these bytes are the old file's as they are" without any add bytes. Streams already written in the current layout by older tools must still decode exactly as before.

Today each record starts with a varint copyLength, followed by insertLength and a zigzag seek, then exactly copyLength add bytes, then the insert bytes. The decoder adds each add byte to the old byte at the current position, mod 256. An unchanged run is all zero add bytes. Deflate squeezes those down well, but they still sit in the inflated stream and still go through the parser one byte at a time. I want a plain copy that has no add bytes at all. The cleanest place to put the flag is the low bit of the copy varint, so the record becomes copyLength * 2 + plain. Adding a separate flag byte or a new record type would cost a byte on every record and would complicate the state machine. To tell the two layouts apart, the magic becomes "UKX2".

Old "UKX1" streams must keep working. The RecordParser's magic check will accept '1' in the last position and clear a plain_bit_ flag, so the first varint is read unshifted in that case. When the plain bit is set, the parser skips the kAdd state. It feeds the sink from old_ at position_ in kChunk pieces, so the fixed-buffer promise holds. Then it advances position_ and moves to the insert. The bounds and outputSize checks that already run before this branch cover plain copies as well.

On the writer side, AppendExtendedDeltaRecord treats a null add with a non-zero copyLength as plain. A zero-length copy always writes bit 0, so it decodes the same in either layout. The header comment and the writer comment need to explain this. One edge case: shifting copyLength left loses the top bit for lengths of 2^63 and above. That is probably unreachable, but it is worth a look. Tests should round-trip plain, add and mixed records, decode an old "UKX1" stream without change, reject a plain copy that runs past the old file, and reject any other magic.